When the game runs with a solutions folder, the test harness can't see which screen or stage the run has reached. It only gets stage begin/end callbacks for switching input. A scripted run should report its progress through the loading, menu, story, game-over and victory screens and each stage on standard output, in order, so runs can be followed and compared.

GGame already has one observer, the stage hook: a function pointer plus context set through SetStageHook and called through NotifyStage when a level or mini-game begins or ends. Nothing like it exists for the full screens. Those are the loading screen, the main menu loop, the intro story, game over and victory, so nothing outside GGame knows when they start. I'll add a second hook that mirrors the stage hook. It gets its own typedef taking just the screen name and a context, a setter, a NotifyScreen helper that does nothing while the hook is null, and two members that default to nullptr. I'm not widening the stage hook, because screens have no begin/end pairing and its callers would have to tell the two kinds of event apart.

Each Show* function and each pass of the RunMainMenu loop calls NotifyScreen first. The menu therefore reports again every time it is reentered. The harness installs the hook only when a solutions folder is set. The harness prints "screen X" through the new hook, and its stage callback prints "stage X" only when a stage begins, flushing stdout after each line. A test should pin down the exact order of these lines for a known solution run.